When a tower's records are sent only to the backend and station files are switched off, a record the backend writer cannot write has nowhere to come back from. This happens when the queue is full, the server is away, or the writer has ended. The writer notes it in the refill journal, but the refill reads station rows, and there are none, so the record is lost. Such records should stay in the frame spool until the backend really has their rows. The writer should retry them while the server is away. Whatever is still unwritten at shutdown should be picked up from the spool on the next start.

Today the storage thread calls `Enqueue(record)` on the backend writer. A record is a shared copy of the `CTowerRecord` and nothing else. Every path that fails to write it ends in `Miss`, which notes the record in the refill journal or counts it lost. These paths are a drop from the full queue, `JournalQueued` for a writer that would not stop, and a failed write. That is sound only while the station file holds the same rows, because the journal brings them back from there. With station saving off, the journal entry points at rows that were never written. The only durable copy of such a record is the frame spool the storage thread reads it from. Once the spool moves past it, it is gone.

I want the spool to hold the record from its start position until the backend has its rows. So `Enqueue` takes an optional `CFrameSpool*` and a `SpoolPosition`, and it holds that position before the record enters the queue. The queued `Record` becomes a small struct carrying the record, the spool and the start. The storage thread passes the spool only when station saving is off, a spool exists, and it knows where the current record starts. When the rows land, a new `Written` step releases the hold and the pending confirmation together.

`Miss` gains an `outage` flag. A spool-held record missed because the server is away goes onto a writer-only `m_waiting` deque instead of the journal. Any other miss leaves it in the spool for the next start, since journaling it would be useless.

The run loop has to change. While records are waiting, work is due only when `WaitingDue` or `RefillDue` says so, `WaitingDue` meaning that something is waiting and either there is no outage or a probe is due. Otherwise a waiting record would spin the loop against a dead server. When due, the waiting records are written first through a shared `WriteAll`. Only if nothing is left over do I take the fresh queue, which keeps order roughly by age. `QueuedCount` is read from other threads, so the waiting count lives in an atomic `m_nWaiting` and is added to the queue and in-hand counts. I read it before taking the lock. I also keep an atomic count of records left to the spool so the health can report them.

A prefix that is not an SQL name builds no statement. I treat that as an outage with its reason in the health, via `PrefixRefused`, rather than as a refused row that would journal or drop spool-held records. `WriteGroup` now takes `const Record*` so the fallback to one-at-a-time writing still knows each record's spool.

Edge cases to watch:
- A queue-full drop of a spool-held record must release nothing and journal nothing.
- `JournalQueued` at a forced stop must leave held records in the spool.
- Shutdown with records still waiting must leave their holds in place for the restart.

Tests should pin these down. In a backend-only setup with the server away, the record stays held, counts in `QueuedCount`, and is written and released after the probe succeeds. A stop while waiting keeps the spool position. A refused prefix produces an outage, not losses.